Today the `swmhost demo` command only replays a fixed script against a debug switch matrix. It never drives a real or simulated unit, so it shows nothing of what the module does to relays or to the unit's lock state. I want the demo to run the module against the simulated switch unit shipped with the project. It should show, step by step, what the unit received and the resulting relay and output states, and it should save the configuration. The user should be able to point it at an examples directory, with a sensible built-in default.

Right now `main` handles `demo` by setting SWMATRIX_MESSAGEBOX to "ok" without overwriting it, then feeding the embedded kDemoScript through HostScript::Run. That script creates a DEBUGSWITCHMATRIX and walks through init, a few events, a request, deinit and remove. It never touches a unit, so the output can't show relay switching. DefaultModulePath also has the readlink("/proc/self/exe") logic inlined: it finds the program directory and appends "/../lib/libswmatrix.so", and falls back to SWM_DEFAULT_MODULE when readlink fails.

I'll move the directory lookup into its own ProgramDirectory helper, which returns an empty string on failure. DefaultModulePath keeps its SWMATRIX_MODULE override and fallback on top of it. The same helper then locates the simulator, which probably sits next to swmhost as "swmsim". The demo itself goes to a separate RunDemoBench in DemoBench.h that takes the module, a DemoPaths (simulator path plus examples directory) and the output stream. Keeping a long scripted sequence and its simulator plumbing out of main keeps the entry point small. The examples directory comes from the optional argument after `demo`, otherwise from SWM_EXAMPLES_DIR, which the build probably has to define. The usage text gets `[EXAMPLES_DIR]`. One edge case: if ProgramDirectory is empty, the simulator path becomes "/swmsim". RunDemoBench should probably report that failure clearly rather than hang.

The host tests need a plain command runner, so RunHost is split into RunCommand plus the script wrapper. A new test runs `swmhost demo` and requires exit code 0. For each step it checks the indented block that follows: the init, InitialisationStarted, TestStopped and deinit blocks show the commands the unit received, its remote or keyboard-lock state, and the S1/S3 relay and output states, and the InterlockClosed block shows the answer and the command the unit received. It should also confirm that the configuration gets saved.